Today a snapshot reload refills the tables that are in force, in place. If an allocation fails partway, say when the line buffer can't be had, the live snapshot ends up emptied or half-built. Lookups then decide on partial data, and keys may be left out of step with the records. A load should instead build its tables beside the current ones, which keep answering until the new set is complete. A failed load should leave the snapshot in force exactly as it was, revoke nobody, and report failure to the caller. Shrinking still has to release a large snapshot's memory.

Right now a reload writes straight into the tables in force. The existing test `ReloadsReuseTheTablesAndShrinkWithTheSnapshot` takes this for granted. It checks that a same-size reload leaves `owned_.snapshot.grants.records` pointing at the very same array. `UnallocatableLineBufferLoadsAnEmptyFile` records the cost of that design. When the first allocation fails, `dump_tables` comes back empty. Only the key list survives, and only because no TS mark was read. A failed allocation at any step therefore leaves the tables as a partial version of what a full load holds. The allocation-failure tests accept this and check that the partial tables are still a subsequence of the full ones.

I'm moving to building a complete new snapshot off to the side and swapping it in only when it is whole. I could keep the in-place refill and try to roll back on failure, which is what the reuse assertion seems to invite. Rollback would mean keeping a copy of everything anyway, and getting every error path right. A build followed by a swap makes the failure case trivial: throw away the new build. It also fits a load that runs in bounded steps over many refresh calls. The new job test drives that path with `begin_snapshot_load_text` and `step_snapshot_load`, and the old tables have to keep deciding between steps.

In this file, the reuse test no longer checks pointer identity, because a fresh build gets a fresh array. It keeps the shrink check, `EXPECT_LE(owned_.snapshot.grants.capacity, 16)` after loading the small text, and I rename it to match. The line-buffer test becomes `UnallocatableLineBufferChangesNothing`. It first loads "F a x / K a k1 / TS" and pins `before` as "F a : x | X:\nloaded; a=k1". Then it rewrites the file with different content, so an accidental read would show up. It injects a failure at allocation 1 and expects `load_snapshot` to return false. Afterwards the combined dump must equal `before` and `revoked.list.count` must stay 0.

There are edge cases to cover. A file with no TS mark must not touch the key list, and the stepped test includes that case. An empty file is another, as is a username index that can't be built. An index failure is no longer visible through a loaded snapshot, because such a load never goes in force. The index test therefore calls `build_username_index` directly and checks that `find_username` still falls back to the scan.

The tests also need to pin a few other things. A load stepped one unit at a time must match a load done in one go, and nothing may leak. The revocations queued at the swap must match those of a direct load. The allocation-failure suite also needs its header and its subsequence helpers replaced by a stricter rule: any failed load leaves the snapshot in force byte-for-byte unchanged.